The smith's repair dialog and the hammer repair dialog each build the same item list, page-up and page-down arrows, and Repair and Cancel buttons. They also handle the same list, page and cancel commands in nearly identical code, and both carry their own copy of the test for which items can be repaired. The hammer dialog even has to include the smith dialog's header just to reach the list setup helper. I want both dialogs to share one implementation of the list-and-buttons behaviour and of the "needs repair" rule, with behaviour and layout unchanged, so a fix to one reaches both.

Right now `CSmithRepairDialog` derives straight from `CForm`. Its own `Open` places the list with `SetupServiceList(list, 80, 0xC8C8C8)`, fills two page-arrow picture sets into `pagePictures_`, places `pageUp` and `pageDown`, and builds `repairButton` and `cancelButton` from the standard framed button frames. Its `OnCommand` handles five commands. `kList` plays interface sound 0 and refreshes the arrows. `kRepair` calls `RepairSelected`. `kCancel` plays sound 1 and forwards to the parent. The two page commands go through `Page`, which plays a sound, turns the list page and refreshes the arrows. `CRepairDialog` repeats all of this, apart from a column width that depends on the layout mode and two extra hammer arrows folded into the same picture loop. `SetupServiceList` is declared in the smith header, and the hammer dialog includes that header only for it.

The cause is that there is no shared base for "a service dialog with a paged list and one action button", so each dialog owns its widgets and its dispatch. I'll introduce a `CServiceListDialog` base that owns the list, the page buttons, the action and cancel buttons and their pictures. It will expose one placement call taking the layout group, the column width and the action label. It will handle the list, page and cancel commands itself and hand the action to a virtual `OnAction`. Commands it doesn't know will go to a virtual `OnOtherCommand`, which `CRepairDialog` needs for its previous and next hammer arrows. I prefer this to moving the duplicated blocks into more free helpers like `SetupServiceList`. Free helpers would still leave two copies of the `OnCommand` switch and of the widget members, and those copies are exactly what drifts apart.

The command ids are fixed by the layout groups, so the base has to keep the list, cancel, page-up and page-down ids at 24, 26, 33 and 34. Its action id needs to be 25, because each subclass will alias it as `kRepair = kAction`. The hammer arrows stay at 29 and 30. The sounds need to stay the same: sound 0 for list clicks and paging, sound 1 for cancel. Cancel must still forward to the parent, or do nothing when there is none. `FillList` in the smith dialog still calls `UpdateListButtons`, so the base probably needs to provide it. The smith dialog's own definition and its `Page` then go away, along with `pagePictures_`. The hammer dialog's `pictures_` shrinks to the two arrow sets it still places itself.

For eligibility I'll add `NeedsRepair` next to `IsRepairable`. It requires a type, no 0x10 flag, a repairable class, and a count below `maxCondition`. The smith's `CollectItems` then collapses to one guarded call per item and keeps the null-item check. In `CRepairDialog::CollectEntries` the 0x10 flag check can't stay as a blanket skip if the item branch goes through the shared predicate. So I'll move it into the hammer branch, which keeps flagged hammers excluded as before. The item branch should then use `NeedsRepair` as well. I still need to confirm that nothing else in that loop relied on the early skip.

Other places need to move with this. The hammer dialog's dependency on the smith header goes. `SetupServiceList` needs a new home, probably alongside the base. Both headers switch their includes from the button, form and list headers to the base. The test fake trade player currently lives inside one test file. I'll lift it into a shared fake so tests for both dialogs and the shop can use the same player.

Tests should pin down the behaviour that matters. `NeedsRepair` must reject items with no type, items with the 0x10 flag, non-repairable classes, and items at full condition. It must accept a damaged weapon or armour. A flagged hammer must still be missing from the hammer list. The repair command must reach `RepairSelected` or `TryRepair`. Cancel must forward to the parent, and the hammer arrow commands must still reach the hammer dialog through the fallback hook.